The button mode for TLookupList is currently given as a plain class-level constant (AddEditView, FillOnly, ViewOnly). These leak into the class scope and convert silently to integers, so a call site does not show clearly what the argument means, and a wrong value can slip through. The wanted outcome is that the button mode becomes its own strongly typed choice, written with its qualified name at every construction site: forms, helpers and the lookup list tests. Behaviour for each mode must stay exactly as it is.

Today every TLookupList is built with a mode argument just before the parent, taken straight from the class scope: TLookupList::AddEditView in the garage, owner, vehicle, privilege and journal forms, TLookupList::ViewOnly in the payment forms' NewViewLookup helper, and TLookupList::FillOnly in the tests. Because these are unscoped enumerators, they sit beside every other member name of TLookupList and convert implicitly, so the constructor's intent is easy to misread and a stray integer would compile. I am already replacing the bool allowNegative of NewMoneyEdit with a two-valued Negatives enum class for the same reason, so this fits that cleanup.

I plan to turn the mode into a scoped enum nested in TLookupList rather than just renaming the constants. A scoped enum forces the qualified spelling and blocks implicit conversion, which is the point. The price is that every constructor call has to spell the qualified value, TLookupList::Buttons::AddEditView and so on. This covers the edit forms, the owner lookup helper, the payments helper and this test file, including the GaragesTypes host widget with its two lists. Any internal checks in TLookupList that compare against the mode need a look too, since they probably use the bare names and must now qualify them.

The behaviour should not move. The existing tests already pin it. fillOnlyWithBoundCondition checks that a FillOnly list creates no sb_Add, sb_Edit or sb_View. viewOnlyOpensReadOnlyFromEditableHost checks that a ViewOnly list has no add or edit button inside an editable host. Those tests only need the new spelling. If they still pass, and the project builds with no bare enumerator left anywhere, the change is proven.